When a player answers a note wrongly in an exercise, the staff gives no lasting sign of which note it was. The note should stay visibly marked as wrong until it is answered correctly. That way the player can find the note and correct it without guessing.

Today Note::DrawOne computes the cell top and then draws the accidental image, the ledger lines and the note itself. It never looks at ErrorCheck. A note with ErrorCheck set to 1 looks exactly like any other note. I want a red oval drawn under the note before anything else, so the note head and accidental sit on top of it. The mark's position is taken from X and top, with an offset, and scaled by scale. Its alpha follows Aktiv: the mark stays faint on inactive notes and is stronger on the active note.

One edge case: the mark changes the canvas colour and alpha. Afterwards I have to set the colour back to 1, 1, 1. I also have to set an alpha that matches what inactive versus active notes probably expect, 0.45 or 1.0, so the following image draws are not tinted red. Whoever sets and clears ErrorCheck still needs a look. A test should pin down that the mark appears only while ErrorCheck is 1.